On the server page of the setup wizard, an SMTP or POP3 port of 0 shows only as "Usual". The user cannot tell which port that means, and the right port depends on the security they pick. The page should show the actual number, for example "Usual (110)", and the number should update as soon as the security choice changes. The security and port rows also sit awkwardly. Their label is packed into the row itself instead of lining up with the other field labels, so the layout looks uneven. Both should be fixed so the page reads clearly.

Today `MakePort` builds a spin box with a range of 0 to 65535 and a fixed special value text of "Usual", so a 0 shows that word and nothing more. The number it stands for depends on the security chosen in the matching combo box, and nothing connects the two. The row itself comes from `SecurityRow`, which puts the security label, the combo, the port label and the spin box into one horizontal layout. The grid places that layout across both columns. As a result the "Security" label does not sit in the labels' column with "Server" and the other fields above it.

For the text, the mail clients already know the usual ports: `TSMTPClient::UsualPort` and `TPOP3Client::UsualPort` take a `TConnectionSecurity`. I want the UI to ask them rather than repeat the numbers, so the page cannot drift from what the client really connects to. I'll add a small helper, `ShowUsualPort`. It takes the spin box, the combo and a pointer to one of those functions, and sets the special value text to "Usual (N)". Passing the function pointer lets one helper serve both protocols. I considered subclassing `QSpinBox` and overriding `textFromValue`, but the code already uses special value text for the 0 case. Updating that text keeps the change small and leaves the stored value alone, so 0 is still what gets saved.

The helper turns the combo's current index into `TConnectionSecurity` with a cast. That relies on the list items being in enum order, which `MakeSecurityList` probably guarantees, though I should check it. One edge case matters here. The existing helper below leaves no item selected when a stored security is not in the list, so `currentIndex()` can be -1. I clamp that to 0 with `std::max`, so in that case the text shows the clear-text port rather than casting -1 into the enum.

The text has to stay current. I'll add a `SecurityChange` slot, declared in the header, that refreshes both spin boxes. I'll connect it to `currentIndexChanged` on both `Security` and `Pop3Security`, and call it once in the constructor so the first paint is right. `PageEnter` should call it after loading values, because `setCurrentIndex` to an unchanged index emits no signal, and the explicit call covers that. The file then needs the pop3client and smtpclient headers.

For the layout, I'll drop the label argument from `SecurityRow`. A new `AddSecurityRow` will place the security label in column 0 and the rest of the row in column 1, under the server field. Both the SMTP and the POP3 rows use it. The enabling rules in `Pop3AuthorClick` still refer to the same widgets, so moving them between layouts should not affect enabling.

The existing page test expected "Usual" for `Pop3Port`, so it must now expect "Usual (110)" with STLS loaded. It should also check that the text follows the combo. Switching `Pop3Security` to index 2 should show "Usual (995)". Setting `Port` to 0 with TLS selected should show "Usual (465)", and switching `Security` to index 1 should give "Usual (587)". Those checks pin down both the signal wiring and the usual port shown for each protocol.